The trace export and the trial-table export each carry their own copy of the same reporting steps: status messages, refusal versus failure outcomes, progress and cancel checks, the "file already exists" check, opening the file, and the final write, commit and "data exported into" report. The copies have already drifted. When a trace export is cancelled, it does not discard its unfinished output file, while the trial export does. Both exports should report and end in exactly the same way, and a cancelled trace export should leave no partial file behind.

Today ExportTrace builds a set of local lambdas: say, keepGoing, refuse, fail and cancel. ExportTrials builds nearly the same set, but it checks progress and the cancel flag inline and handles cancellation by hand. Both repeat the same sequence before writing: refuse an explicit path that exists when overwrite is off, open the OutputFile, and say kExporting. Both also repeat the same sequence at the end: flush the buffer, Commit, call progress(done, done), say DataExportedInto, and return Done with the final path and row count. The trace's cancel lambda only reports. It never calls file.Discard(), so the unfinished file is not cleaned up on that path unless something else does it, and that needs a check. The trials path discards before reporting.

I want one small object, built from the ExportCallbacks, that owns this reporting. It should offer Refuse, Fail, KeepGoing, a Cancel that takes the file and discards it, an Open that returns an optional outcome (empty when the file opened), and a Finish that writes the remaining buffer, commits and reports. It belongs next to OutputFile, since Open, Cancel and Finish all act on the file. That file then takes on the messages include and the FileExists use, and the trace export no longer needs util/Files.h. I prefer this to a shared free-function helper with many parameters, because each export keeps its own control flow: the trace export's nested loops and the trials export's row callback with its `cancelled` and `error` captures. Only the reporting becomes shared. The object holds the callbacks by reference, which is fine because it never outlives the export call.

Some edge cases need care. Cancel can now run while the trace is still counting rows, before the file is opened. Discard sets fd_ to -1 and unlinks only when writing_ is non-empty, so on an unopened file it probably does nothing harmful, but I should confirm how it treats an fd_ that was never opened. Until now the trace export called file.Open(target) with no prefix, and Open will pass an explicit prefix instead. I will give it "exported" and must check that this matches whatever name the trace export produced before. In the trials export, kExporting is now said inside Open, just before `opened = true` is set. The status callback runs between the two, so if it throws, the catch block would now choose refuse rather than fail. The catch blocks in both exports keep their own Discard calls.

The header needs cstdint and optional. Any other export that repeats these lambdas should probably move over to the same object, and I should look for others.

Tests should pin down four things. A trace export cancelled through progress or through the cancel flag returns Cancelled with kExportingCancelled and leaves no file on disk. An existing explicit path with overwrite off is refused with "The file … already exists." followed by kCannotExport. A finished export calls progress(done, done), reports DataExportedInto with the final path, and returns that path and the row count. The trials export still reports a refusal for errors thrown before the file opens and a failure for errors thrown after.